The command-line tool cannot work with encrypted notebooks. It can't open one with a passphrase, and it can't create a new one encrypted. It also leaves plain search-index copies of an encrypted notebook's texts lying on disk. Scripts need a clear, distinct failure for a wrong passphrase and for a damaged file.

Today `CSecretOptions::Read` reads the passphrase line inline, and `OpenNotebook` ignores the secrets entirely. So an encrypted notebook just fails as a bare "operation failed", and a new notebook made by `OpenOrCreate` is always plain. I'm pulling the reading into a free `ReadPassphrase(strFile, out)` so other commands can ask for a passphrase the same way. That keeps one rule: an empty line is refused as a file named by mistake, and the message names the file or standard input. Next to `UnlockForChange` I'm declaring `SealNew`, which puts a fresh, file-less document under the given passphrase. Without a passphrase it does nothing and returns the exit code. `OpenOrCreate` calls it before setting the path.

Search should not build an index for an encrypted notebook, since the index holds texts in plain. It also has to delete one left from when the notebook was plain. So `RemoveSearchIndex(notebookPath, optionsFile)` goes in this header for reuse, probably by save paths that encrypt an existing notebook. Tests should pin down four things. Opening with a wrong passphrase gives its own exit code, distinct from a damaged file. Creating with `--passphrase-stdin` yields an encrypted file. An empty passphrase is a usage error. A stale index is removed on search.